The recovery crash sweep in the test suite redoes the interrupted sale before every recovery cut, so each recovery attempt depends on the sale replaying identically. That makes the sweep slower and can let sale-side nondeterminism leak into what should be a pure recovery test. Every recovery cut should start from exactly the same post-sale on-disk state.

Right now the test runs cutSale(k1, total) once, asks recover(-1, &recoveryTotal) how many changes recovery makes, and then, for every k2 from 1 to recoveryTotal, calls cutSale(k1, total) again under ASSERT_TRUE before forking a child that runs recover(k2, ...). Doing that means the whole sale is replayed per cut. The sweep's cost grows with the sale length times the recovery length. It also assumes the sale lands on byte-identical state each time, and a failure there shows up as a sale assertion inside a recovery sweep.

I'd rather snapshot once. After the first cutSale, I copy drive() recursively and journalPath() into a "saved" directory next to the drive. A restore lambda resets engine and sim, wipes drive(), copies the saved tree back, and overwrites the journal. It runs at the top of each k2 iteration. Resetting engine and sim first matters so nothing holds stale handles to files I'm replacing. The journal copy needs overwrite_existing because recovery leaves one behind. A good check is that the covered count still matches recoveryTotal for every scenario.